On X11, each step of a scrolling pass makes the server copy the whole window, although only the strip's old and new places change. This costs most of a step's time and should be cut. The test must still show that the strip's trail gets cleared.

Today moveStrip hands showStrip the strip's new top-left, the strip and the background colour. StripWindow then copies the whole window rect() from the server image on every step. I plan to pass a changed rectangle, the union of stripRect(fromX) and stripRect(toX) translated into window coordinates, and to copy only that area, clipped to rect(). The rest of the window already shows background. After a fresh upload, or after invalidate(), the whole window has to be copied once, so the area falls back to rect(). I'm keeping the union rather than two separate copies because the strip moves by one step, so the old and new places overlap heavily.

The existing test has to show the trail gets cleared. I'm adding a dot at the strip's last usable column, stripWidth() - 53, so that a stale right edge would show up as a wrong dot. Drawing that dot queues its own repaint. So before the PaintCounter goes in, I flush with sendPostedEvents and processEvents, so that the count still shows Qt painting nothing during server-driven steps.